Callers that read a sealed record written by any of several versions each repeat the same loop. They try the newest version, then the older ones, and capture the version in a lambda so the body decoder knows which layout it has. The sealed-text module should do this itself, trying the versions newest first and telling the reader which one matched, so the version fallback lives in one place.

Today OpenSealedText takes a single version and a reader that gets only the body. DecodeHistoryRecord loops over {HistoryRecordVersion, 2} by hand, wraps each call in a lambda that captures the version, and stops at the first success. Any other record kind with an older layout would have to copy that loop. The name and inode encoding helpers are being moved into RecordWriter and RecordReader (frontCoded, step) in the same spirit, so the history and run code stop repeating them.

I am adding an overload that takes an initializer_list of versions and a reader given both the body and the version. It forwards each version to the existing single-version OpenSealedText, in the order given, and std::any_of stops at the first version that is taken. That keeps a single implementation of header checking.

One edge case is that if the reader rejects the body of a version whose header matched, the overload still goes on to the next version. That matches the old loop, which also continued whenever the call returned false.

A test should check three things. A version 2 record still decodes with the earlier-layout flag set. A current record decodes with the newest version tried first. An empty list returns false.